The object loader reports everything on standard output with plain printf. That includes routine notes such as "holds N triangles", fallbacks like "is no triangle mesh, trying a simplicial mesh", and failures like "unable to load". The caller cannot tell how serious a message is, cannot route or silence the loader's chatter, and tests have to capture stdout to check what was said. Each loader message should carry a level (note, warning or error) and go through the project's shared message facility, so that embedders and tests can observe and filter it consistently.

Right now every report in the loader is a bare std::printf. The "unable to load" lines all look the same. One comes from load() when the path is null or no longer than three characters. Another comes when the dot-less branch ends with no object, and another at the end of load() when the extension path failed. The success summaries in loadForeign, for both meshes and point clouds, go through the same call, as does the echoed request in loadModel and the fallback notice in simplicialMesh. Because all of these share one channel with no level, nothing downstream can tell a failure from a progress note.

The project already has a messaging layer in math/Messages.h. The neighbouring object classes are being moved onto it in the same effort: GLSMeshObject, GLPointListObject, GLTextureObject, ReconstructionImport and the camera animation. The loader should follow suit so the whole objects area speaks one way. I will sort each call by meaning. The three "unable to load" messages become msg::error. The simplicialMesh fallback becomes msg::warning, because the load can still succeed. The triangle, point and request summaries become msg::note. I could instead keep printf and add a level prefix, but that would still bypass any sink the application or test installs, so it misses the point.

The format strings and arguments stay byte-for-byte the same, trailing newlines included, so whatever a sink shows should match today's text. A few details need care. In the null-path case the "(null)" substitution must remain, since passing a null pointer to %s is undefined. The temporary std::string built for ", values from " plus valueName is still only used within the full expression of the call, so its c_str() lifetime is unchanged. The refusal text in simplicialMesh is still stripped of trailing newlines before it is formatted.

This file needs the Messages.h include. Other callers of printf in the objects area are being converted in parallel. Anything that still relies on stdout, such as the existing test helper behind load("a.x"), probably needs a look to confirm it now reads from a sink rather than stdout. The level passed for "unable to load" matters to that helper too.

The loader test for the null path should stop capturing stdout. It should install a capturing sink in a scope and assert that the Error-level text is exactly "GL3DObjectLoader:unable to load (null)\n". That pins down both the level and the exact wording, including the "(null)" substitution. It would be worth adding a similar check that a foreign model's summary arrives as a note, not as an error.